The test sources, and at least one library source, do not match the project's formatting style. Short free functions sit on one line. Single-statement `for` loop bodies share a line with the loop header. Some over-long statements run past the column limit. The columns of the key-mapping table in the input test are misaligned. A formatting check or a reformat-on-save would therefore rewrite these files and bury real edits in whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to what any test or function does.

The pixel-conversion and input test file contains several constructs the formatter lays out differently. `NumberedFrame` fills its vector in a one-line `for` whose body follows the header directly. The column-order check has an inner `for` with an `ASSERT_EQ` on the same line. The palette test fills `colours` the same way, and `SetUp` in `InputTest` zeroes `keys` with a one-line range-for. `FakeClock` and `CountPresent` are free functions whose bodies are written inline on a single line. The `table[]` initializer in `KeyMaskBitsAndAliases` has its brace groups padded so the columns almost line up, but not quite: the first row's second entry is off by a space, and the last column is one space short.

The cause is not a bug but drift. These lines were probably written or edited without running the formatter, or under older settings. The same patterns appear in the small-font, large-font, frame-capture, Julia and 3D-data files. So I want to treat this as one mechanical pass across the tree, not hand-fix this file alone.

I'll follow what the formatter actually produces and not impose my own preferences. Several consistent rules come out of it. A `for` body always goes on its own line, even when short. Free functions get a braced multi-line body. Inline member functions inside a class body, such as `TearDown() override { quit = 0; }` and the `At` accessor, stay on one line. An `if` with a short `return` stays on one line when it fits and only wraps when it would exceed the column limit, as with the triangle-index check in the 3D file. Over-long expressions and stream chains wrap, which is why a trailing `<< i` moves to a continuation line. I won't hand-tune the table alignment. I'll let the formatter choose the padding, so a later run is a no-op.

Edge cases are mostly about not changing meaning. Moving a loop body to the next line without adding braces is fine because each body is a single statement. I need to check that no statement that previously followed on the same line silently becomes part of the loop. Comments that are realigned, such as the trailing comments on the `frame[...]` assignments, must keep their text. The nested `for` loops in the column-order test must keep the same nesting once the body drops a line. The hash constant and the `& 0xFFFE` mask in `NumberedFrame` must keep their exact precedence, because the loop only gains a line break.

Beyond the test files, any non-test source the formatter touches has to be included too, such as the 3D packing validator with its `Word` and `Coordinate` helpers. A partial reformat would leave the check failing. I should probably also confirm that the formatter configuration and version used match whatever the project's check uses. Otherwise the next run could flip the layout back.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites compile and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. That idempotence is the real property this change needs to secure.